The library still exposes Delphi-style unscoped enumerator names such as pf24bit, rdOctree, dtNearest and fmCreateSafe, plus a bare VideoPropertyCount constant. These leak into the global namespace and read inconsistently. Callers, tests and tools should use the scoped spellings: TPixelFormat::Bits24, TReductionMethod::Octree, TDitherMethod::Nearest and TFileMode::CreateSafe.

This test file still names the old identifiers. The video settings caption helper loops rows while row is below VideoPropertyCount, and WriteAnimation builds each TBitmap frame with pf24bit. Once the enums become scoped and the count constant takes the k prefix, these references stop compiling. So this file only needs its spellings moved to kVideoPropertyCount and TPixelFormat::Bits24. The loop bound and the two-colour frame content stay the same.

I could keep the old names as compatibility aliases, but that would defeat the point of taking them out of the global namespace. I would rather update every caller. The same edit is needed in the benchmarks, the octree fingerprint test, the streaming writer test and the CLI optimize command. Those also use TReductionMethod, TDitherMethod and TFileMode::CreateSafe. The pinned octree fingerprints should still match, because the rename must not change any output bytes. Beyond that, a clean build of every target is the real check.